Mapping a host file name to an ISO 9660 or Joliet identifier builds a separate string for the base, another for the extension, and more while joining them. Big trees map very many names, so each mapping should build only one string, with identical results.

Today NamePolicy::Split copies the base and extension into owned std::u16string members of Parts. Helpers like Prefix and WithoutVersion return fresh strings, and Join builds the result by concatenating, with temporaries. None of these copies is needed. The parts are only slices of the mapped identifier, or of fixed text such as the "_" fallback. So I am turning Parts' members into std::u16string_view and having Split and MapCharacters take views. Join then reserves once and appends the base, the dot and the extension.

The risk is lifetime. Map currently passes MapCharacters' temporary result straight into Split, and with views that would dangle, so Map must first hold the mapped string in a named local. Any part assigned later must point at text that outlives the Parts, like a literal, and the remaining uses in the source file still need a look. Tests should confirm the output does not change: truncation that would split a surrogate pair, the "_" fallback for empty ISO names, Joliet names with and without a dot, and directories.